The frost-depth module is being brought into the suite, and it needs a way to manage its tables from the command line, for example `kesto frost-table …`. Right now kesto accepts only the desktop, tools, `kesto engine NAME …` and the batch calc/report commands. Any other first argument is rejected as an unknown argument. The frost table command relies on Qt's non-window services, such as the per-user data folder, so it cannot run like a plain engine command. It should appear in `--help` and behave like the other commands.

Today parseArguments walks through the fixed keywords. When nothing matches, it fails with "알 수 없는 인수입니다". Engine commands run through runEngine with no Qt application at all, which is on purpose, because engines must not start the window system. The frost table command stores data in the per-user data folder. That location comes from Qt and depends on the application identity. So the command needs a QCoreApplication and setApplicationIdentity() to be in place before it runs. Putting it under `kesto engine` would either break that command or force every engine to carry a Qt core app. I'd rather keep engines pure and add a separate Module invocation kind for top-level module commands.

I'll reuse the EngineCommand shape (name, summary, run taking args and streams) so modules don't need a new interface. moduleCommands() is the one list to extend, one line per module, and for now it holds frost::tableCommand(). The match goes at the end of parseArguments, after every built-in keyword, so a module command can never shadow an existing flag. It fills inv.engine with the name and inv.engineArgs with the arguments after the name. runModuleCommand builds a QCoreApplication from argv0 alone, sets the identity, then dispatches. If no command matches it returns 1, although parsing should already rule that out. helpText lists each module command with its summary. The header needs the Module kind, updated comments on the engine fields, and an include for EngineCommand. The frost module also has to be registered in registerModules.

Tests should check three things. First, that `frost-table x y` parses to Kind::Module with the args in order. Second, that an unknown word still gives the error message. Third, that the help text contains the frost-table line.